Applying an assignment to a model rebuilds the whole model text every time: all lines are joined, the edit is made, and the text is split back into lines. For large models with many assignments this is slow. Edits that stay inside a single line should be fast, and every result must be exactly what the full join-replace-split would give.

Today ApplyAssignment locates the assignment as an offset and length into the joined model text. It then calls JoinAsModelText on modelLines, clamps begin and count to the size of that text, replaces the span and splits the text again. Nearly every assignment only rewrites part of one line, so all that copying is wasted. I want a fast path in a small helper in the anonymous namespace. It walks modelLines, adding each line's size plus 2 for the separator to track where each line starts, and finds the single line that wholly contains [begin, begin+count). It then replaces in place. A count of zero at a line's end still falls in that line, which matches the joined text, and the next line starts 2 characters later, so the two cannot overlap.

The helper has to refuse whenever splitting could come out differently. That covers replacement text with CR or LF, and any line that already holds '\n'. I check every line for '\n', not only the lines up to the target. It also refuses any span that touches a separator, and the caller skips it for a negative offset or length, which the old code clamps. In all those cases the existing join path runs unchanged. Whether a stray '\r' inside a line splits the same way probably needs a look at the split routine. Tests should compare both paths on several cases: mid-line edits, insertion at a line's end, a span across a line break, text containing a newline, and the first and last lines.